Several GUI test classes each repeat the same slot: it reads the "steps" column and runs that scenario from the main window. Two of them also name that slot and its data mainWindow while the others say scenarios. This copy-pasted boilerplate is inconsistent and easy to get wrong in each new test. Tests should only list their rows.

Today each scenario test class derives from WindowTestCase and carries its own run slot that does QFETCH of steps and then runFromMainWindow(*watcher, steps). Most call it scenarios. This class and NewUserScenarios call it mainWindow, with mainWindow_data. QtTest pairs a slot with its _data by name, so the two spellings have to stay in step in every file. One shared base, next to runFromMainWindow, can hold the run slot once, and each class can then supply only the data slot. A macro would also work, but a Qt test base is clearer, since moc picks up private slots of the base class. Making the base a QObject needs Q_OBJECT in it too.

Here I rename mainWindow_data to scenarios_data so it pairs with the inherited slot, and I drop the local run slot. Other slots such as the stake panel check stay as they are. A test has to pin that every row still runs. If a _data slot has no matching test slot it is not run as a test, so a misnamed data slot would drop its rows without any failure. I should check that the row count in the test output has not changed.